In the Flash tool's Memory Buffer dialog, the address labels down the left side do not line up with the rows of hex words beside them. They drift as they go down the column, so a technician can read the wrong address for a word. Also, a full row of words may not fit in the data pane. Each address should sit level with its own row, and a whole row should be visible at once.

Right now TfrmMemoryBuffer builds a QVBoxLayout of kMemoryViewRows labels with zero spacing and puts the mmoData_ QPlainTextEdit next to it. The labels get whatever height the layout gives them. Nothing ties their pitch or their starting offset to the text edit's line height, its frame or its document margin, so the two columns fall out of step. My fix is to measure the real first line with cursorRect on the first block and map it through the viewport. I'll keep the layout in a member so I can set its top margin to that offset, fix each label's height to the line height, centre the labels vertically, and add a stretch at the bottom so the extra space doesn't spread the labels apart. This has to run after Redraw in showEvent, because geometry only means something once the dialog is shown. I'll also give mmoData_ a minimum width from the font metrics of one full erased row, plus the frame and the margins.

The memory-view test should process events after the dialog is shown. Then, for every row, it should compare the centre of lblAddrNN with the centre of the matching block's cursor rect, mapped to the dialog, and allow a small tolerance of a couple of pixels.